Tests that drive modal dialogs are flaky. They fire a single-shot timer after 50 ms and expect the modal window to already be up and active. On a slow start the dialog is not there yet, or it lacks keyboard focus, so the simulated key press goes nowhere and the test hangs or fails. Dialog tests need to answer modals reliably, whenever the modal actually appears.

Right now each dialog test calls QTimer::singleShot(50, ...), and most then reach for QApplication::activeModalWidget(). If the modal loop has not opened within 50 ms, the widget is null and the ASSERT fails. If the window is visible but not active, QTest::keyClick can miss, because shortcuts like Escape and Enter depend on the active window. A longer fixed delay only moves the race. I would rather put a shared helper in the test fixture header that polls every 20 ms, waits until a modal exists and is visible, calls activateWindow() while it is not yet active, and only then stops, deletes itself with deleteLater, and hands the widget to a callback. The callback must close the modal, or ShowModal never returns. I add an opt-in env-variable log to help diagnose focus trouble.

The callers change too. PressWhenShown, the About-box test and the message-dialog test switch to the helper. The About test now runs a fresh TFormPassword for the modal part, not the hidden `about` it already grabbed. The tests should pin down that Escape leaves the About box open and that Enter gives mrOk.